The grab-bag `ui/common` directory has grown to hold unrelated things: widgets, navigation helpers, platform wrappers, async helpers and dialogs. That makes it hard to see where a helper belongs or what it depends on. Split it into folders named by purpose, and keep every screen building and behaving as before.

The about screen pulls eight headers from `ui/common`. `navigator` and `screen_shortcuts` are navigation concerns. `url_launcher` wraps a platform service. `app_bar`, `app_icon`, `icon_button`, `page_parts` and `transient_message` are plain reusable widgets. I am grouping them into `ui/navigation`, `ui/platform` and `ui/widgets`. Other headers go to `ui/async` and `ui/dialogs`, and route helpers go to `ui/routes`. The folder name then tells a reader what kind of dependency a screen is taking on. I am not keeping forwarding headers in `ui/common`. That would hide stale includes, and a clean break lets the compiler find every user.

For this file the change is only to includes. After the move, `app_theme` sorts before the widgets block, so I re-sort the includes alphabetically. The licenses, editor, playlists and library screens need the same edit. The playlists and library screens also pick up the shared `GestureListView` from `ui/lists` in the same pass. The build itself is the test: every target must compile, and nothing may still include a `ui/common` path.